The invoice summary's two tiles, Outstanding and Overdue, are each filled by first building their own list of invoices and then summing that list. Every overdue invoice is therefore filtered twice and has its total calculated twice, because it shows up in both tiles. With long invoice lists, this repeats work on every refresh of the summary. I want both tile texts produced together in a single pass over the invoices, with each sent invoice's total calculated only once. The displayed values, the per-currency ordering and the "—" shown for an empty tile must stay exactly as they are.

Today `InvoiceSummary::setInvoices` calls `outstandingInvoices`, which keeps the invoices whose `statusRaw()` equals `sentRaw`. It also calls `overdueInvoices`, which goes through `filteredInvoices` with `StatusFilter::overdue`. Each of the two resulting vectors is passed to `formattedTotal`. That function returns "—" for an empty vector. Otherwise it sums `InvoiceCalculator::invoiceTotals(...).totalCents` per currency in a `std::map<QString, qint64>` using `TimeValue::addCents`, and joins the formatted amounts with " · ". Every overdue invoice is therefore walked and totalled twice, and two temporary vectors get built just to be thrown away.

Overdue is a subset of sent, so one loop is enough. The loop skips anything that isn't sent, calculates the total once, adds it to the outstanding sums, and adds it to the overdue sums too when `isOverdue(now, calendar)` holds. I'm relying on "only sent invoices are ever overdue". I still need to check that `keeps` for `StatusFilter::overdue` really comes down to sent plus `isOverdue`, so the Overdue tile doesn't change meaning. I'll pull the per-currency accumulation and the formatting out of `formattedTotal` into small helpers, a sums alias plus an add function and a format function. That way `formattedTotal` and the new function share them. `formattedTotal` stays in place for its other callers and its own test. The empty check moves from "no invoices" to "no sums". That is equivalent, because every invoice adds an entry to the map.

Once the summary no longer uses them, `outstandingInvoices` and `overdueInvoices` have no callers, so I'll remove them and their declarations. The summary then reads both strings from a small struct. I considered keeping the filters and memoising totals, but that adds state to solve a problem the loop structure already removes.

There are some edge cases. Status matching is an exact comparison against `sentRaw`, so an invoice whose status text is spelled "Sent" rather than the raw value must appear in neither tile. When no invoice is overdue, that tile must still show "—" even if the Outstanding tile has amounts. Currency order has to stay in code-point order within each tile. The summary test should compare both texts directly, "€50.00 · $1,000.00" for Outstanding and "$1,000.00" for Overdue. It should also include a case with only the differently cased "Sent" invoice, where Outstanding must be "—".